The vertex-buffer tests for particles and strands check each buffer's description in their own way. The first particle test checks size, FVF, pool and usage. The strand test skips usage. The resize test checks only the size of the rebuilt buffer. So a buffer that loses its managed pool or write-only usage, whether after a resize or for strands, would go unnoticed, and such a buffer might not survive a device reset. I want every created or rebuilt buffer held to the same full contract: size, FVF, managed pool and write-only usage.

Today the tests have a small `Describe` helper that returns a `D3DVERTEXBUFFER_DESC`. Each test then compares the fields it happens to care about. `CreatedOnceAndFilledByUpdateWithUZero` checks Size (300 × 16), FVF 0x30102, `D3DPOOL_MANAGED` and `D3DUSAGE_WRITEONLY`. `CreatedOnceAndCopiedOnEveryCall` for `Tentacle` checks Size (256 × 44), FVF 0 and the pool, but not usage. `ResizeKeepsTheSameCountAndRespawnsForANewOne` checks only that the size is 25 × 16. So the pool and usage rules, which decide whether a buffer survives a device reset, are pinned in one place and partly or not at all in the others.

I'll replace `Describe` with a helper that asserts the whole contract in one go. It takes the buffer, the expected size and the expected FVF. It asserts the pointer is non-null, then expects the size, the FVF, the managed pool and write-only usage. The pool and usage are fixed inside the helper, not passed in. That way no test can quietly drop them, and the comment on the helper records why: a managed, write-only buffer survives a reset. I keep size and FVF as arguments, since they really differ between particles (0x30102, 16 bytes per vertex) and strands (FVF 0, 44 bytes per vertex). Two of the three call sites then shrink to one line. The resize test now also gets FVF, pool and usage checks on the rebuilt buffer.

One edge case matters. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. In the strand test the buffer is locked right afterwards, so I keep the test's own `ASSERT_NE(buffer, nullptr)` after the helper call to stop before dereferencing a null buffer. In the particle test, the code after the helper only calls `CreateVertexBuffer` again and compares pointers, so a null there just adds failures rather than crashing. In the resize test the helper is the last statement. The size arguments become plain int products such as 300 * 16, which convert to `UINT` for the parameter.

No production code needs to change for this, as far as these tests go. If the resize path or the strand buffer does not already use the managed pool with write-only usage, these tests will now say so. The tests should pin down, for each buffer the particle and strand code creates, both its initial creation and the one rebuilt by `Resize`. Each must have the stated byte size, its FVF, `D3DPOOL_MANAGED` and `D3DUSAGE_WRITEONLY`, while the existing checks on reuse and contents stay as they are.